Tests that want to act right after SQLite writes to a watched database file depend on a separate "database written" hook kept by the WAL owner record. Every other file operation already reaches a test through the common file event hook, with the file's name. Writes should be reported there too: once a write, truncation or size-hint truncation on a watched file has returned, and before the watch hears of it, the hook should hear that this named file was written. The separate hook should go, and the write's errno must reach SQLite unchanged.

The shim wraps each database file. `tell` reports Write and Truncate to the file event hook before the call goes on to the unix file. `Announced` brackets the call: its constructor calls the watch's `before_write`, and its destructor, only when a watch is attached, saves errno, calls `after_write` and restores errno. The moment a write has completed is reported elsewhere. `WalOwnerRecord::after_write` loads `g_written_hook` and calls it after decrementing `writing_`. That is a second test hook with its own registration, it carries no file name, and it depends on the watch being a WAL owner record.

I want that moment on the ordinary event stream, so I am adding a `FileOp::Written` event that the `Announced` destructor sends. It goes there because the destructor is the single spot that runs after each of the three wrapped calls returns: `db_write`, `db_truncate`, and the size-hint branch of `db_file_control`. It also already runs only for watched files, which matches when the old hook could fire, since that hook lived in a watch's `after_write`. I send the event after errno is saved and before `after_write`, so the hook sees the write as returned while the watch still counts it as in progress. The restore then covers anything the hook does to errno. This runs slightly earlier than the old hook, which ran after `writing_` was decremented. A test that relied on that order probably needs a look. I could have kept a hook inside the WAL owner record and passed it a name, but that ties the event to one kind of watch, and it leaves two mechanisms where tests already register one.

The event needs the file's name, so `Announced` takes a `const char*`. I am pulling the cast that `tell` already does into `name_of`, so both calls read the name the same way. The pointer points into the `DatabaseFile`, and that file outlives the `Announced` on the stack of each wrapped method, so storing the raw pointer is fine. The fd argument stays -1, as it does for `tell`.

In the other file, `g_written_hook` and its call in `after_write` have to go. Whatever declared `DatabaseWrittenHook` and its setter probably goes with them, and any test that used it must move to the file event hook filtered on Written. The include changes to `base/engine_files.h` because the event declarations now live there alongside the file wrappers the other files are switching to. `file_event` and `file_event_hook_set` are probably still declared there, but I need to check.

A test should install a file event hook and open a database under a WAL owner watch. It should then check for a Written event carrying the database file's name after each write, after each truncation and after each size-hint truncation, with the Written event following the matching Write or Truncate. The test should check that the watch has not yet run `after_write` when the event arrives. It should also check that errno set by a failing write reaches SQLite even when the hook changes errno, and that an unwatched file produces no Written events.